The skin layout tests and the skin rendering tests each carry their own copy of the table of main-layout page elements and their XML files, plus a callback that builds those pages. The copies have already begun to drift: one records which pages built and the other does not. That means a page added to the main window has to be added twice. I want a single shared definition of the pages and their builder that both test files use. I also want the layout test file's many small fixture tests combined into fewer ones, so the suite builds the whole skin fewer times.

Right now the layout test file defines kPages, which maps the nine page element names such as kb_Key_UI and MS_DPI_UI to their XML files. It also defines a PageBuilder that implements IDialogBuilderCallback. That builder returns a CCircleProgressUI for "CircleProgress", builds the mapped file through CDialogBuilder against the given CPaintManagerUI, and records success in a `built` map. The render test file next to it has almost the same table and builder, but its copy has no `built` map. The duplication is the actual problem. The table mirrors how the main window resolves its pages, and any change there now has to be made in two places. The two copies have already diverged.

My plan is to move the table and the builder into a shared test support header and pull them in with using-declarations. I'll keep the recording variant, because the layout test asserts that `built.size()` equals `kPages.size()` and that every entry is true, and the render test can simply ignore the extra map. Having one file subclass the other's builder would look tidier, but test translation units don't share code that way. A header under the tests tree is the natural home. With the builder gone, the layout file no longer needs the circle_progress, dialog_builder and paint_manager includes directly. I'll drop those, assuming the support header brings in what the fixture still uses, such as pm_ as a CPaintManagerUI. The render file loses the same includes but keeps qt_renderer and label.

The second part is the fixture cost. Each TEST_F in SkinLayout builds the full skin with every page. Several tests only read a fact or two off that tree, so I'll merge them. The build-without-unknown-elements check, the main window still being 800 by 572, unique named controls and the existence of the six run-time styles (listex_item_style and the five macro_label styles) become one test. That test gets a comment listing its four claims, so the test still states which claims it covers. The tab-page counts and the start-hidden controls become a second test. I'll turn the eight separate EXPECT_EQ calls into a loop over name/count pairs, with `<< tab` on each so a failure is still identifiable. The inline comments naming each tab's pages move into one comment above the loop.

One edge case is that merging changes failure behaviour. The hidden-controls block uses ASSERT_NE on Find, and that would abort the rest of the merged test. So the tab-count loop has to come before it, which keeps every count check running. Likewise, the size, uniqueness and style checks should all be EXPECTs so that one failure does not hide the others. The log-line scan for "cannot hold children" and "top-level controls" has to stay in the merged test, next to the build checks it belongs to. NumberedFamiliesAreComplete and EveryPageFitsTheWindow stay as they are.

The fixture setup itself keeps building through PageBuilder, now the shared one, so `pages_->built` still has to exist on that type. I need to make sure the shared header puts kPages and PageBuilder in a skin_test namespace, since that is what the using-declarations will name. The test build target also has to see the new header.

For verification, the merged tests must assert exactly what the separate ones did: nine pages built, no unknown-element or child-holding complaints, the 800×572 init size, name counts of one, the non-empty styles, the same per-tab counts and the same hidden list. The render test should still produce its runtime-text results with the shared builder. If the shared builder ever failed to build a page, the every-entry-true check in the layout test would catch it for both files.